When the pool hands first-pass units to an idle worker, the worker sits idle while the calling thread prepares that worker's whole share. Meanwhile the calling thread prepares only one unit ahead of its own work. Idle workers should start almost at once on whatever is ready, and prepared work should build up ahead of them. Results must stay the same for any number of workers.

In `pool_hand_out` the calling thread finds the lowest idle worker. If none is idle, it runs one unit itself. If a worker is idle, it gives that worker a full `run_length` share. In both cases it first calls `prepare` up to `next + count`. So a worker that has just gone idle waits for the entire share to be prepared before it starts. The calling thread's own turns prepare exactly one unit, so nothing builds up in advance for the next worker. Preparation is serialized in front of each hand-out, and that is probably where parallel time is being lost.

I will track how far units are prepared in a `ready` count and only ever move it forward. On its own turns, the calling thread will prepare a few units past `ready` (`walk_ahead` per unit it runs), bounded by the next worker's share and always at least `next + 1`. An idle worker gets what is already ready, at least `quick_run` units and at most its share. It should never get a full share it would have to wait for. When `prepare` is null there is nothing to wait on, so the worker still gets the full share. Because runs can now be shorter and split differently, the test must check that `run_schedule` gives the same `datbuf` for several worker and processor counts. It must give the same `outbuf` with one worker, and match `outbuf` up to summation order otherwise.